A port picked from the MIDI device list can only be found again by its short, capped name or by its place in the list. Two units with long names can come out looking identical, and the order can change between sessions. On ALSA, the ports of another window's or command line's running update also appear as devices. Every device needs a lasting full identity, and other updaters' ports must never be listed.

Today the ALSA platform builds inputs_ and outputs_ from the sequencer. It drops only our own client's ports, then derives the capped short names with alsaseq::DeviceNames within nameRoom_. The only way to name a device is inGetDevCaps/outGetDevCaps, which returns those truncated names. The base class is gaining a default identity built from the short name. For ALSA that default is wrong, because long client names get cut and two different ports can share one full name. So I'm overriding inGetDevIdentity and outGetDevIdentity. Each uses the same lock and lazy-refresh pattern as the caps calls, returns MMSYSERR_BADDEVICEID past the end, and otherwise fills the identity from alsaseq::IdentityOf on the stored port info. That helper probably supplies the full name and the sequencer's client and port numbers as systemId, which still needs a check.

In refresh, beside the ownPort filter, I'm removing any port whose client name IsUpdaterClient recognises relative to clientName_. That drops ports from another instance's update whatever suffix its client got. The JACK backend gets the same filtering. Tests should check that lookalike names such as a trailing "-x" or "updater" stay listed, and that long-named units read apart by their identities.